The design form carries the whole property sidebar: the tab widget, its fifteen panels, their tab labels, the print checkbox and the card fill helper. Because of that the form's interface is crowded, and every caller and test has to go through the form just to reach a stepper or a colour well. The sidebar should be its own piece that can be reached and reasoned about directly. Transfers from panel to graphic, undo recording and the fill-control rules must keep working exactly as they do now, and the tests should reach the panels through the sidebar.

Right now the transfer tests reach every control through the design form: d().shapePanel(), d().linePanel(), d().textPropertiesPanel(), d().textEditingPanel(), d().dataSourcePanel(), plus d().print_object_chk directly on the form. Other suites do the same for sett_tab, the tab labels, card_prop_set and cardBackgroundPanel(). Controls and panel ownership are spread across the form's public surface, so the form is both the canvas host and the property inspector.

What I want is one owner for the sidebar, its panels and the controls that sit beside them, such as print_object_chk. The form keeps what clearly belongs to it: Update_Shape_Graphics, Update_Text_Graphics, Update_Line_Graphics, Undo_Clicked and editing(). Those calls stay on d() in the tests, and a transfer should still read whatever the panels hold at that moment. The form probably gets a sidebar() accessor, as the canvas-editing test's d->sidebar().alignmentPanel() suggests, and the fixture gets a matching sidebar() helper next to d(). I still need to check that the helper belongs in DesignFixture so every suite shares it.

I could leave thin forwarding accessors on the form, so d().shapePanel() keeps working while the panels live elsewhere. That would keep this file as it is, but it would keep exactly the coupling I'm removing, and there would be two ways to reach every panel. I'd rather change the call sites. The edit here is mechanical: each panel access becomes sidebar().<panel>(), each Update_* call and the undo counting stay as they are, and the file includes the sidebar header it now depends on.

Some cases need care. The colour-well pre-step test relies on chooseColor on shape_bordr_clr reaching both the line and the star. That only holds if the sidebar's panels are still wired back to the form's selection and undo handling after the move. In the same way, the undo-step test fires a stepper, a check box, a radio, a colour well, the border-style list and an editingFinished on Line_Wdt_Text, and expects exactly one new step each time. Splitting the owner must not drop any of those connections or double them. The Not_Draw_Only_Prop_Change guard is a global that both sides read, so it should behave as before. The font chooser and the date and time inserts go through the responder, and the sidebar has to reach that same responder.

Beyond this file, the outlet-lookup test and the card panel tests need the same substitution, and the canvas-editing test now goes through d->sidebar(). I also need to look for non-test callers of the old panel accessors and of print_object_chk on the form, since they will stop compiling once those members move.

The existing assertions already pin down what matters. Shape values go only to shapes. Fill-off stores "S" for shapes while texts keep "G". A line with no cap choice stores 0. Several selected texts keep their own text. Each action adds one undo step. Stepper pairs copy their value into the text field. The fill controls follow the fill type. Date insertion replaces the selection. A cancelled font chooser changes nothing. Nothing changes while controls are being filled. None of these expectations should need to change; if any of them fails after the move, the wiring is wrong, not the test.